Removing a patient's held history or comment file does not work on Windows. The file is held open exclusively, and deleting it by name is refused even inside the process that holds it, so the file stays on disk. Deleting patients should remove their files on Windows too.

Right now removeHeld calls std::remove on the path while the SharedFile is still open exclusively. It logs errno if the call fails, and only then closes the handle. On POSIX that works. Windows refuses to delete by name a file that was opened without delete sharing, and the refusal applies even to our own open. I can't close first and then remove, because that drops the exclusive hold and opens a window where another station could grab the file. So the deletion has to go through the open handle itself: SharedFile::removeHeld, with failures reported from lastOsError() instead of errno. That lets cerrno and cstdio go.

I still need to check that SharedFile::removeHeld also releases the hold, since the explicit close goes away. The delete-patient test should pin down that the .hst and .cmt files are gone afterwards and that a failed removal writes to the error log. Other tests touch held files too. They need to close the history before writing over it, read held bytes through the hold, and expect backslashed paths in messages on Windows.